The improvement engine runs on one thread only, and its one time limit counts processor seconds. On a multi-core machine the solve cannot use the other cores. Once several threads run, a processor-seconds budget also no longer tells the user how long the solve takes on the clock. We want the engine to run several independent searches in parallel that share their good solutions as they go. Users should also be able to cap the solve in wall-clock seconds, with the solve ending at whichever limit it reaches first.

Today the Engine loops until StopNow or the iteration limits end it. StopNow checks the processor-time clock against the deadline and polls the interrupt. Nothing reads a wall clock, and nothing lets a run take in solutions from outside after it starts. The plan elsewhere is to run several engines as islands, one per thread. For that, each engine needs a hook to hand out its best and receive another island's. It also needs a stop that counts real seconds, because processor time adds up across threads.

For the wall limit I add one more check to StopNow, beside the existing clock check. When no wall_clock is set, no wall limit applies. For the exchange, I call Exchange once per main-loop pass, after the child and any restart. It fires when iterations_ reaches next_exchange_. Then it moves next_exchange_ to the next multiple of exchange_every above the current count, so a pass that overshoots does not fire twice. I set next_exchange_ in the constructor from settings.exchange_every. An interval of 0 or less, or no callback, means no exchange. Before any solution exists, best_ is empty and the callback gets null. An incoming solution goes through LoadResult into work_ and then Keep, the same way a starting solution would. So it joins the population and becomes the best only if it is better. I do not write a separate merge path.

Tests should pin down the following. Exchanges happen at multiples of the interval and never with interval 0. Null is passed before the first solution. A better incoming solution becomes the result. A wall deadline stops the run even when processor time remains.